Making the mobile images uses more memory than it needs to. While each picture is scaled and encoded, the full-size source picture stays alive until the encoder is done with it. Once the picture workers finish, their threads' heaps go on holding freed memory while the offline pages and e-books are made. The peak and the lasting footprint should both come down.

In MakeOne the decoded page picture is a const QImage. The call ScaleImageLanczos3(picture, width, height) sits inside the SaveJpegImage argument, so the full-resolution picture, the scaled copy and the encoder's coefficients are all alive at once. The lease taken from TMemoryBudget covers the read, the scale and the output, but probably not all three together with the encoder. I want to scale first into a named result, then drop the source by assigning an empty QImage, and only then encode. That means picture can no longer be const. Releasing it at the end of a nested scope would also work, but an explicit reset with a comment makes the ordering clearer.

In MakeMobileImages, after the workers are joined, the freed memory still sits in their per-thread heaps. The offline pages and e-books run next on the calling thread, so I call ReturnFreeHeapMemory there, the same way the render engine already trims. It is hard to test this in a unit test. At most I can check that the images are still made and the results are unchanged.